Region counting over-counts in two situations. Where two lines cross at a small angle, the thin end of the wedge between them is cut by the raster into many small pieces along a long stretch. Pieces too far from the wedge's main body are reported as separate thin regions. A region that wraps around a pole of a graph can also fail to absorb its slivers, because it lies on both sides of the graph's branches.

These pieces should join the region they belong to. A thin region should be reported only when no large region lies on the same sides of every graph.

Today, in the `RegionMap` constructor, small components are merged in two stages. First, each small component searches outward ring by ring, up to `kSliverReach`, across graph cells. It unites with small neighbours that lie on the same sides, and it records the nearest large neighbour on the same sides as its link. Then each set of pieces takes one best link, and `setLink` unites the set with it. "Same sides" is decided by `sidesOf`, which reads every graph's `Side` once, at the component's deepest cell, and caches the result. A set whose pieces found no large neighbour within reach keeps `setLink[s].to < 0` and stays a thin region of its own.

The first failure is the wedge. Near the crossing of two lines at a shallow angle, the strip between them is narrower than a cell for a long way. It breaks into many pieces, and the far ones are more than `kSliverReach` rings from the wide part. Those pieces chain together as small components, but the chain never reaches a large one, so it survives as a spurious region.

The second failure is a region around a pole. Its deepest cell sits on one side of a branch, yet parts of it lie on the other side. When a sliver meets such a neighbour, the neighbour's cached sides need not match the sliver's. The fix there is to read the neighbour's sides at the cell `a` where the search meets it, not at its deepest cell. To keep the cost bounded, I cache that answer once per neighbour per search, in a small `met` list. The first meeting decides it, which is acceptable because a search only runs a few rings. The sliver's own sides still come from `sidesOf(s)`.

For the wedge, I considered simply raising `kSliverReach`. That makes every search more expensive, and it still fails for a long enough wedge. It also raises the risk the comment warns about, a set of slivers reaching two different regions. Instead I add a fallback after the best links are chosen. For each root of a small set whose `setLink` is still empty, I take the large component with the same `sidesOf` whose deepest cell is nearest by `std::hypot` on cell coordinates. Only if no large component shares those sides does the set stay a real thin region. This keeps the rule of one link per set, so a set still joins at most one region.

The fallback relies on `sidesOf(o)` at the deepest cell, so a pole region could be missed here even though the ring search now handles it. That seems acceptable for a last resort. Components with zero cells must be skipped, and so must non-root members, which are united through their root. Genuinely thin regions, such as a strip between close parallel lines, probably lie on a combination of sides no large component has, so they should still survive. A thin region that does share its sides with some distant large component would now be absorbed, and tests should watch for that. The block comment above the grouping needs rewriting to describe the new rule. While I'm here, several overlong lines in this function get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down three cases. Two lines crossing at a small angle should give exactly four regions, with no extra thin ones along the wedge. A graph with a pole, such as a hyperbola, should not leave slivers beside its branches. A real thin region between two close lines whose sides differ from every large region should still be reported.